JSON export writes the wrong instant for a date-time before 30 December 1899 that has a time of day. Such a value keeps its time as a positive fraction of a negative day, so plain arithmetic misreads it. Historical timestamps should come out as correct milliseconds since 1970.

Today `JsonDateMilliseconds` subtracts `kUnixEpoch` from the value and multiplies by 86400000. That is right from 30 December 1899 onward. Before that date, a TDateTime keeps its day count negative but its time of day as a positive fraction: -1.25 means 29 December 1899 06:00. Plain subtraction reads it as 28 December 18:00, so any pre-1899 value with a time is off by twice its time of day. I could add sign handling inside this function. But the SPSS writer converts to seconds the same way and has the same flaw, so a shared helper in the date-time utilities is better. `DateTimeToMSecs` goes through `DateTimeToTimeStamp`, which already splits day and time correctly, and counts milliseconds from 1 January 0001.

I compute the epoch's millisecond count once in a static and subtract it, then round to a whole millisecond. A double holds counts of this size exactly, so the result stays precise to the millisecond. The existing tests around 1970 must still pass. The new test should pin a pre-1899 value with a time of day: 15 June 1850 at 18:30 gives -3772503000000.